The command-line tool is tested on a large clean text, but no end-to-end test feeds it a large input full of bytes that are not UTF-8. In that case the pipe hands the tool arbitrary pieces, so an ill-formed or truncated sequence can be split across reads. I want confidence that, in both --text and --html modes, such input comes out byte for byte apart from the separators. The warning must give the exact count of ill-formed sequences and the offset of the first. With --strict the tool must stop at the first, having written everything before it and nothing after.

The CLI suite already has StreamsALargeText. It pipes a large clean text through the tool, strips the separators and compares the result with the original. Nothing at that level covers stray bytes. The unit test for TextHyphenator splits each case at one cut only. The fuzzer has probably not checked HTML output whenever markup rejected the input. A sequence that starts two reads back, or a count that drifts across piece boundaries, could slip through all of these. I am widening the unit test to three pieces and the fuzzer to both strict and non-strict runs. The CLI also needs a test that goes through real stdin reads.

I will build about 10 MB (10u << 20) from a seeded std::mt19937, so the run is reproducible. The words mix plain English, a tag pair so that --html has markup, and a few multibyte letters and punctuation. Roughly one word in eight gets a stray sequence in front of it. The strays cover every kind: lone continuation bytes, an overlong encoding, surrogates, a value past U+10FFFF, 0xFF and 0xFE, and truncated leads followed by a word. Each entry has a hand-written count of how many ill-formed sequences the counter should see, such as 2 for the overlong pair and 4 for the out-of-range one. I sum these as the expected count and record the offset where the first stray lands. Those counts have to match how the decoder actually splits maximal subparts. If the test fails there, I should check the decoder before the test.

For each mode I run with runWith, writing output to a file and taking input from a pipe. I expect exit status 0. I expect stderr to begin with the exact warning text, "standard input", the count and the first byte offset. I expect well over 100000 separators, which proves hyphenation went on around the strays. After the '|' characters are removed, the output must equal the input exactly. That holds only because '|' never occurs in the generated text. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump 10 MB.

Next comes --strict with the same input. The exit status must be 1 and stderr must contain ": invalid UTF-8: ". With separators stripped, the output must be exactly text.substr(0, first). That pins down that everything before the bad byte is flushed and nothing past it is written, even when the failing sequence began in an earlier read. Besides the tests, a small unrelated cleanup in Dictionary::breaksWith replaces a structured binding on the thread_local scratch with named references.